Three separate line-splitting helpers exist: one for the table readers, one for the text tables, and one for the settings store. They differ in small ways, such as how many trailing CRs they drop. One shared way to split a text into lines is wanted so every reader behaves the same.

Today the tools code has `SplitTextLines`, which splits on LF and pops a single trailing CR. The settings store has a private `SplitLines` that also strips a UTF-8 BOM and removes every trailing CR. The text tables have their own `SplitLines`, which runs `DropCarriageReturn` and, like a line-by-line read, yields one more empty line after a final LF. I will put one `SplitLines(std::string_view)` into the shared string helpers, using the settings store's loop. A final line end starts no new line, and an empty text gives no lines. `SplitTextLines` goes away, and the CSV, NIST, NIST text, NIST delimited and code table readers call the new function. Those readers now also drop repeated CRs, which is the one behaviour change for them.

The BOM stripping is specific to the settings file, so `SettingsStore::Parse` strips it itself before splitting. The text tables keep their extra trailing empty line through a small `ReadLines` wrapper that appends one when the content ends with '\n'. The wrapper does not reproduce one old result: for empty content it now returns no lines instead of one empty line. `LoadTextTable` returns early on empty content, so it is unaffected. I still need to check what `LoadElements` does with empty content.

Tests should cover these cases: "a\nb\n" gives a and b, "" gives nothing, and "a\r\r\n" gives a. For `ReadLines`, they should show that "a\n" gives a and then an empty line.